Texture decoders today need a whole destination buffer with a pitch for each level, so a large image ends up fully copied in memory before it reaches the texture. DDS loading should instead hand pixel data on a band of rows at a time, keeping peak memory low for large atlases.

Right now ImageDataDDS::ReadLevel reads each storage row of a level straight into a caller-supplied destination at the given pitch. Decode then walks that whole buffer a second time to fill the AlphaHitMask, using SetFromAlpha per row for uncompressed data and DecodeBlockAlpha per 4x4 block otherwise. The ImageData interface is moving to a LevelRows callback, so DDS has to produce bands rather than fill a buffer. I will read into a small band buffer of kBandRows rows, or kBandRows / 4 for compressed levels because a storage row there is a row of blocks. Each band goes to out(first, rows, data, pitch), and I stop with QL_FAIL when the callback refuses.

The mask can no longer be built afterwards, because the full buffer is gone. So ReadLevel takes an optional AlphaHitMask*, and a new MarkHits fills it from each band. MarkHits works only on the first level, and it has to offset y by first, times 4 for block rows. Edge cases are a last band with fewer rows than the band size, and block rows that run past height_ or width_, which the x and y bounds check still covers. Tests should check that the mask from banded decoding matches the old whole-image result, on heights that are not a multiple of the band size.